The app's world-view host has no way to show the game screen's title picture when a world starts loading, and no hook for reading the held movement keys before each frame. The world view needs both to reach the game screen, so the host has to support them.

Today AppWorldViewHost covers progress dialogs, the character-scene check, pointer shape, load pumping and input flushing. The world view is probably now calling two more virtual methods on its host interface: one to show title picture n at the start of every world load, and one to poll movement keys before every frame. The app host has to override both, or it won't compile against that interface. The header comments describe these calls.

ShowTitlePicture just forwards to pgGameScreen, following the same global-pointer style CharacterSceneActive uses with pgCharacterScene. A load can start before any game screen exists, so I guard against a null pgGameScreen and do nothing then, rather than failing. The game screen's movement-key handling isn't built yet, so PollMovementKeys reports that through NotBuiltYet and doesn't fake the input. That means including core/not_built.h and interface/game_screen.h. A test should check that a null game screen is a no-op and that a live one receives the same n.